The tile engine decides what each tile does by itself: a fixed switch on the purpose calls the render passes and the standard pyramid tasks directly, and any other job must place its function in a global slot before running. A caller cannot give a job its own work. During a long job it also cannot handle its own events, such as a dialog's input while its preview renders, and an offscreen render has no way to report progress except through the host. Callers should hand the engine each job's work, hooks and progress reporting. The tests should exercise and pin down that contract.

The runner tests currently point the engine at the probe by setting `gTaskEngine.otherPurposeWork = ProbeWork` in the fixture, then call `RunTiles` with only purpose, partitioning, guidance and preview manager. That works only because the engine's `RunTaskWork` switch sends any unrecognised purpose to that global slot. Once a job's work travels with the call as a `TileWork`, the global goes away. Every test that runs tiles then has to build the work itself and pass it to `RunTiles` and to `RunTilesBlockilyWithPurpose`.

I want one helper, `ProbeJob()`, that fills in `work = ProbeWork` and a reply-cell size. The reply cell matters because the new struct says tasks get no reply grid unless `replyCellSize` is set. Without it the tests would quietly stop covering grid allocation, which the old engine always did. I am using a small fixed size of 48 through a `TestCellSize` function, since the field is a plain function pointer. The oversized-grid test should then call `AllocateTileBuffers` with that size instead of 0. A zero cell size probably asks for no grid at all, and then the refusal would not really be tested.

The render purpose is now usable in a test without the real render code. `RunTaskWork` runs whichever of `work`, `fillWithSamples` and `fillWithColors` are set and skips the rest. The offscreen copy and the colour gathering are likewise skipped when their pointers are null. So a job with purpose `kPurposeRender` and only the probe as its work runs cleanly, and the render-specific paths of the runner are still exercised: progress, host exchange and the hook.

The new behaviour needs its own test. I will run an offscreen render (`renderDestination = 2`) over a 1024 by 2048 rectangle, which gives 128 tiles, on four processors. The job carries a `betweenCompletions` hook with a log as its `hookContext`, plus a `progress` reporter. The test should pin down the following. Every hook call happens on the main thread, checked with `NSThread_isMainThread`. The hook runs at least twice, and at least once while the probe has run fewer than 128 tasks, so it really fires mid-job and not only at the end. All 128 tasks run and the host result is 0. Because the render is offscreen, the host sees no advance-state calls and no progress entries. The reporter receives at least one fraction, and every fraction lies in the half-open range above 0 and up to 1.

One edge case worries me: the hook being invoked after the job has returned. That could happen if a completion were posted to the run loop late. So I record the call count at return, spin the run loop for 0.05 seconds with `NSRunLoop_runModeBeforeDate`, and require that the count has not changed. The hook state lives in a global `HookLog`, because the progress reporter is a plain `double`-taking function pointer with no context argument. I reset that global at the start of the test.

Outside this file, the benchmarks have to drop `otherPurposeWork` in favour of their own work value. The render driver and the pyramid's standard tasks have to build their own work structs to replace the removed switch cases. I still need to check every other `RunTiles` caller in the project.